Several rendering files each define their own small helper that turns a texture-library slot into a GL texture name, and this maze-drawing file picks textures with bare numbers: 11, 12, 40, a modulo of 6, and index 1 into the zone's landscape textures. Nobody reading it can tell which texture family a number means, and the copies of the helper can drift apart. I want every lookup to go through one shared lookup and to name the slot it means, while every seed still picks exactly the same texture it picks today.

This file has a local `texture(index)` that reads `model_library.texture_ids`. It builds its indices from literals. The cached-list cards use `11 + 2 * ((m + i) % 6)`. The centre window uses slot 40. `draw_body_slabs` builds `12 + 2 * (s % 6)`, `12 + 4 * (s % 3)` and the `11`-based twins of those. The diamond tiles reach straight into `model_library.small_texture_ids[11 + 2 * (r % 6)]`. The zone texture read takes `landscape_textures[1]`. Other files already use names such as `interference_slot`, `dense_interference_slot`, `frayed_shapes_slot`, `white_slot` and `interference_pairs`, but two of them carry their own copy of the same one-line helper. So the names exist in part, and the helper is copied from file to file.

I'll put one inline accessor for each table next to `model_library`'s declaration: `slot_texture` for `texture_ids` and `small_slot_texture` for `small_texture_ids`. Then I'll delete the local copies. I won't hoist the existing `texture` name into the header. `draw_bridge_spinners` has a local variable called `texture`, and a free function with that generic name in a widely included header would probably shadow things or cause confusion. A name that says "slot" also says what the argument is.

In this file I'll swap the literals for named constants. The interference family becomes `interference_slot` and `interference_pairs`. Slot 40 gets a name for the wave texture, and index 1 of the landscape textures gets a cover-slot name. I'll use that cover-slot name in the other places that read `landscape_textures[1]` too: the stencil pass and the bridge decks. Going by the bridge wall comment, the slots come in pairs: an odd slot holds a field, and the even slot after it holds its speckled twin. I'm assuming `interference_slot` is 11 and `interference_pairs` is 6, and that needs checking against their definitions. With those values the card, tile and close lookups keep their exact indices.

`draw_body_slabs` is the subtle part. `12 + 2 * (s % 6)` is the twin of pair `s % 6`, which is `interference_slot + 2 * pair + 1`. `12 + 4 * (s % 3)` is the twin of every second pair, which I'll write as `even_pair = 2 * (s % (interference_pairs / 2))`. That gives back `4 * (s % 3)` only while the pair count is even. If someone later makes it odd, the mapping changes quietly. That's acceptable, because it is then a real change of family size and not a refactor, but the comment should say what the expression means. Seeds here come from `seeded_value`, and the slab seed should be non-negative so that `%` yields a valid pair. I'm not changing how seeds are made, so any sign behaviour stays as it is.

Other files change along with this one. The goal-ground, kind-dressing and stencil code switch to `slot_texture` and `interference_pairs`. The bridge-deck file drops its helper. The spinner code replaces its `% 6` with `interference_pairs`. The cast to `uint32_t` moves into the accessor, so call sites that pass the result into an `int32_t`, like the stencil layers, behave as before. I also need to check that no other translation unit still defines a free `texture(int32_t)` that would now be unused or would clash.

A test should pin down that the behaviour is unchanged. Over a range of seeds and indices, the GL names chosen for the cards, slabs (pair and close, a and b), diamond tiles, centre window and zone cover texture should match the old literal formulas against a populated `model_library`. The slab case deserves its own check of every `s % 6` residue, since that is where the rewritten arithmetic could go wrong.